The help-warning dialog in a printer's status window blocks every window in the application. That includes the status windows of other printers, which should keep working. Its message label also reads text as markup. The dialog should block only its own status window and show its message as literal text.

HelpWarningDialog calls setModal(true). That makes it application-modal, so while it is up the user cannot touch any other printer's status window. The dialog only concerns the window it came from. Qt::WindowModal gives that scope: it blocks the parent window and its ancestors and leaves the other printers' windows alone. This relies on the parent passed in being the status window, which I should confirm at the call sites.

The message QLabel is left on Qt's default AutoText, so a string that looks like HTML gets rendered as markup. I set it to Qt::PlainText so the text always appears as written. The carriage-return-to-newline replacement still works with plain text. The same problem exists in related places, so I also fix the toner alert headings and the dialog builder's statics. Statics default to plain text and switch to rich text only when Style::RichText is set. A builder test should assert that a static's textFormat() is Qt::PlainText.